After a save is loaded, a restarted arrest task rebuilds its groups from every target that still has a record. This brings back the groups of targets that had already gone, and the saved members end up in the wrong groups. A restart should recreate exactly the groups the save held, in the same order.

Today YBTaskArrest::Start makes one group for every target with a record, and the groups of gone targets are dropped during play. Nothing about those groups is saved. So a task that starts again after a load brings back a gone target's group, and the saved members shift into the groups after it. Loot and Attack had the same problem. The pattern for them is to override SavePlay and LoadPlay: write after the base's fields, keep the loaded list in a member, and let the next Start consume it once. I'll do the same here and save the target identifier of each group in order.

Unlike Loot's plain vector, I'm holding the saved targets in a std::optional. An empty list is a real state (every group gone) and must not be confused with an older save that held no list. In that older case, Start should fall back to building groups afresh. The load side probably needs a sane bound on the count, like the others have. Start must also clear the saved list when it fails, and skip targets that no longer resolve. A test should round-trip a save where one target has gone and check that group order and membership match. It should also check that an older save still starts normally.